Emptying a component slot of a payment happens for most slots at every calculation, and today it works by assigning a freshly built object over the slot. For a slot that is already empty, that still costs moves and releases of every string. The clearing should be cheaper, but its result must stay exactly the same: every field as in a newly made component, the description's fields included, and no string left behind.

Today TskladnikPlacy::Czysc and TopisSkladnika::Zeruj both do *this = a default-constructed object. That builds a temporary, move-assigns each QString and then releases the old data, even when the slot is already empty. Most slots are empty, so this runs over and over. I mean to write both out field by field instead. Clearing a null QString is a single test and does not build or release anything. SKlogika becomes {}, SKodczyt a fresh TtablicaOd1<double, 4>, and the numbers and flags go to zero, false or me_Nieznana. Zeruj and Czysc move out of the header into the source file, next to the other member functions.

The risk is that the field list and the struct drift apart when someone adds a field later. The struct keeps its defaulted operator==, which a test can use, but that only catches the fields the test fills in. So I add a static_assert on sizeof for both structs, with a message telling whoever adds a field to clear it in Zeruj or Czysc. The test fills every field of a component with non-default values, including all the SKopis fields and the whole SKlogika. It then calls Czysc twice, the second time on an already empty slot. After each call it checks that the slot equals a new TskladnikPlacy, that SKopis equals a new TopisSkladnika, and that every string field is null, not merely empty.